On Windows, paths with non-ASCII characters come out wrong in texts. When the PNG writer refuses a missing frame or fails to encode one, its messages print the file name through the C library's narrow encoding instead of UTF-8. The file name in those errors should read correctly on every system, the same way other messages already show paths.

Today writePng builds its "no frame to write to …" refusal and its "cannot write … : the frame could not be encoded" failure from file.string(). The encoding failure also passes file.string() as the error's path. On Windows, std::filesystem::path::string() converts through the narrow code page, not UTF-8. A name with accents or other non-ASCII letters is then garbled or may even throw. The project already has kdm::operations::displayedPath, which gives a path as UTF-8 with the platform's own separator. Every place a path goes into a message should use it, and this file is one of those.

I'll swap each file.string() in writePng for displayedPath(file), in the message text and in the path field of the FileError. I'm not adding a local conversion of my own, because one shared helper keeps all messages consistent. The write itself still goes through writeWholeFile with the path object, so only the texts change. A test should probably write a frame to a non-ASCII file name with an empty or short bgr buffer and check that the refusal names the file in UTF-8.